When the app quits during a long flash, it waits for each light's outstanding work within a bound. That bound is measured in real time, but the lights' pauses run on the light clock. The two clocks disagree, so on a slow machine or under a virtual clock the bound does not mean what it says. The test for this case also cannot show whether the quit stayed within its bound. The wait should be measured on the lights' own clock. The test should check this reliably, on any machine, and report how much of the lights' time the quit took.

The quit-during-flash test starts a thread that advances the light clock by 100 ms and yields, over and over, until applicationWillTerminate returns. How much light time passes during the quit therefore depends only on how fast that loop spins against the worker threads. The test asserts that the lights end up off but never checks how long the quit took. Now that WaitForLightWork sets its deadline on world_.lightClock and slots wait with WaitForLightWorkUntil, a free-running advancer becomes harmful. It can burn through kLightWorkBound while a worker sits between two pauses doing real work, so the quit gives up early on a slow machine and passes on a fast one.

I want time to move only when nothing can happen without it. The advancer steps in only after blinking.bStopBlinking() is set, so no new blink cycle starts. Then it checks how many lights are still at work: the flash until quitStart plus 2600 ms, and the blinking loop while bBlinkingInProgress(). If every one of them is asleep (sleepersNow equals that count) and each thread's latest recorded sleep ends in the future, the clock jumps to the earliest of those ends. Checking the latest sleep per thread, and not just the sleeper count, guards against a thread that has left an old pause but is still counted. Time spent between pauses, or between the quit's steps, then costs no light time at all.

There are two edge cases. Once no light is at work, time stands still and the quit should finish on its own. If the quit is still waiting after kPatience of real time with no movement, I advance in 100 ms steps and sleep 1 ms between checks. A hung quit then reaches its deadline and the time it took shows up, instead of the test hanging or spinning.

The test should record the light time from quitStart until the quit returns and expect it to be less than OrventConnectMainUi::kLightWorkBound. The failure message should give the milliseconds taken against the 2600 ms the flash had left. The existing checks that every light ends up off stay as they are. The per-thread map needs <map>.